When writing a configuration to the device fails partway, the window only logs a line. The user is not told that the device may now hold a half-written configuration, and there is no way to put the backup taken before the write back on the device. Slow waits should also show their line at once. The user needs a clear warning on a failed write and a direct way to restore the backup or write again, so a cut-off write does not leave the radio in a broken state.

Today WidgetFeedback overrides only the plain Feedback hooks. A failed write just reaches the log, and a wait for a slow reply is not painted until later. I am overriding writeFailed to log failure.text and then show a warning box. The box offers a choice only when a backup path exists and the device state is not DeviceAfterWrite::Untouched. If nothing was changed, or there is no backup, a plain warning is enough. The three buttons are "&Restore backup", "&Write again" and "&Close". Index 0 or 1 is stored as a Recovery together with the backup path. I keep the choice in recovery_ and do not act on it here, because the feedback object cannot run device actions. The window's write loop calls takeRecovery(), which hands the choice over once through std::exchange, and keeps going for as long as the user picks a recovery. Choosing Close leaves the optional empty, which ends the loop. waiting() logs the line and calls repaintProgress() only when the text is not empty.

The header needs the Recovery struct, the <filesystem> include and the new member. MainWindow needs the loop, and WindowMenus needs an offerRestore entry point. A test should cut off a write after its backup is taken, choose Restore, and check three things: the buttons offered, that the box text starts with the partly-written warning, and that the EEPROM and the window's settings come back to what they were before.